A HATCH whose extrusion direction is not the world Z axis is drawn as if it lay flat in the world XY plane. Its boundary ends up in the wrong place and shape. Hatches drawn in another plane should appear where that plane shows them, the same way polylines, solids and dimensions from such planes are placed.

Today ParseHatch reads the boundary loops in the hatch's own object coordinates and stores them in hatch.loops unchanged. It ignores group 30, the elevation, and groups 210/220/230, the extrusion. A hatch from a mirrored plane (extrusion 0,0,-1) or a tilted one therefore lands in the wrong position. I'll read the elevation and the extrusion into locals, build an Ocs once the hatch is known to be visible, and pass each loop through PlaceVerticesInPlane with that elevation and ps. LWPOLYLINE and POLYLINE use that same helper. Reusing it avoids another transform: it returns early for the world plane, flattens bulged arcs when the plane is not conformal, and negates bulges when the plane mirrors.

The loops must be placed before the hatch is appended, because the stored loops go on to feed the bounding box. I still need to confirm that group 30 is not used for any other purpose inside hatch records. Tests should cover three things: a world-plane hatch stays unchanged, a 0,0,-1 hatch comes out mirrored with its bulges reversed, and a tilted hatch with an arc boundary is flattened into points and gets a box that matches.